Today the port files can be loaded, listed and deleted, but there is no way to change a single setting of an existing port without rewriting everything. Two values need editing in place. The first is a port's display zone, in hours, which lives in the port's own record. The second is its sill settings, the height in metres and the result style, which live in the port list. Each edit must change only that field, leave every other byte of the file as it was, and replace the file atomically. If the list has changed since the port was picked, the edit must not land on the wrong port.

The module already knows how to find a port's record. LoadActivePort matches the first record whose name field equals the entry's name, in the file that portRecordPath picks from the record kind and database. DeletePort rewrites files through a FileReplacer, which defaults to atomicFileReplacer. readRecordFile gives back the fixed-size records plus any leftover tail, and joinRecords puts them back together. Nothing yet changes one field in place, so the new writers should reuse these same pieces: read the file, patch the bytes of one record, join, and hand the result to the replacer. Everything outside the patched field then stays byte-for-byte the same.

For the display zone, the failure cases should follow LoadActivePort. An unknown database gives UnknownDatabase. An unknown record kind gives BadValue. A file that does not exist gives FileMissing. When no record matches, the error is RecordNotFound if the file divided evenly into records, and FileDamaged if there was a tail, because the port may have been lost in the damaged part. Main, ForeignSubordinate and FrenchSubordinate each have their own layout with a DisplayZone field, so I branch on the kind and call setF32 through the matching Record<Layout>. Only the first match is changed.

For the sill settings, the caller has a 1-based list index. An index taken earlier may now point at a different port if the list file has changed since. Before writing, I check that the index is between 1 and the record count, and that the PortName text at that index equals the expected name. Either failure returns RecordNotFound and writes nothing. Searching by name alone would be ambiguous for a list entry, and trusting the index alone could mark the wrong port, so checking both is the safer choice. The header needs declarations with defaulted replacers and comments giving the units and style values: 0 for gate texts, 1 for sill texts.

The tests should check the following. Writing zone 5.5 to the second main record changes only its four DisplayZone bytes, and the file size stays the same. An unknown name gives RecordNotFound. Writing sill settings at index 3 for "Trois" shows up through LoadPortList, and the neighbouring entry is untouched. A stale index (2) or an index past the end (5) returns RecordNotFound and leaves ListePorts.dat identical.